The HTTP and accounts tests that check session expiry are flaky near the end of a second. They read the current time with std::time, but the server stamps expiries from the precise wall clock. On some systems std::time reads a coarse clock that can lag a tick behind, so the test's "before" or "now" can be a second earlier than what the server saw. Bounds like "expires ≤ now + 30 days", and the skip guard for a session that expires right now, then fail or misfire at random. The tests need to read time the same way the server does.

Right now these HTTP tests seed sessions with expiries of std::time(nullptr) plus an offset. They compare renewed expiries against std::time readings taken before and after a request. The renewal case checks that the expiry is at least before + 2592000 and at most the current time + 2592000. The gate test skips if Expires(now) has already fallen below std::time, then expects the renewed expiry to be at least the current time + 2592000 − 2. All of this assumes the test's seconds and the server's seconds come from the same clock.

They do not. std::time can read a coarse clock that lags a tick behind. Near a second's end it can still return the previous second while the server's precise clock has moved on. The upper-bound check is probably the most exposed: a lagging reading taken after the request can be a second smaller than the server's stamp, so the expiry appears to be in the future. The skip guard in GateLengthLookupAndExpiry can also misread whether the second turned over, because it compares against the lagging value. Seeded expiries such as AddSession(0) inherit the same skew relative to the server's gate.

Widening the tolerances would hide the problem, and it would weaken the exact upper bound the renewal test means to pin. A better fix is a shared helper in the test support code, WallSeconds. It floors system_clock::now() to whole seconds since the epoch, matching how the server reads them, and carries a comment explaining why std::time is avoided. Every std::time call in this file then goes through it: in AddSession, in the before and after readings, and in the gate test's guard and lower bounds. The accounts tests read time the same way, so their before and after readings and their seeded session need the same swap. Any other test that still calls std::time for comparison with server timestamps probably deserves a look too.

No new assertions are needed. The existing bounds stay exactly as they are and now hold deterministically, because both sides use one clock.